The source tree is being reorganised into app, core and ui layers, and headers now live under new paths. The print preview test still includes them from the old locations, so it no longer builds. It should build and test the same behaviour as before.

The print preview test includes app/shell/startup.h, app/toolkit/ez_testing.h, msgbox/message_dialog.h, msgbox/message_dialog_state.h and report/print_preview.h. After the reorganisation these headers are app/startup.h, ui/toolkit/ez_testing.h, ui/msgbox/message_dialog.h, ui/msgbox/message_dialog_state.h and ui/print/print_preview.h. The other tests are being moved to the same layout: message dialog and toolkit go under ui, settings and dates under core, and the planner under ui/planner.

I only change the include paths, not what the test does. That means the whole page at first, fit page and width, the zoom, Save as PDF, Print, Close, and the notice for a PDF that cannot be written. I also sort the list alphabetically, so the tests/ headers come before ui/, as in the other files. Leaving forwarding headers at the old paths would hide the move, so I don't add them. The test needs no new assertions. It is enough that it builds and passes unchanged. I should still check the build files for the new include roots.